When a screen is registered under a class name but doesn't support the setup an entry point needs, the app still shows it and silently skips that setup. The "我要收款" tab, for example, can end up untitled. Such a screen should be treated as unavailable, and the usual placeholder shown instead.

In TabBarViewController::setUI the calculator tab comes from screenOrStandIn, which returns either the registered ZCalculatorController or a placeholder. It then calls initWithTitle only if a dynamic_cast to TitledScreen succeeds. If the registered class doesn't implement TitledScreen, the tab shows a real but unconfigured screen, and nothing reports it. The same "create, then cast if you can" pattern appears at other call sites (review result, inquiry, reader connection, collection query). MyViewController already works around it by deleting a mismatched object and falling back.

I'd rather have the registry answer the real question: give me this class only if it offers these interfaces, otherwise nothing. The placeholder then covers both "not registered" and "registered but unsuitable". After that, the cast on a non-null result cannot fail, so calling initWithTitle on it directly is fine. screenOrStandIn can't express the interface requirement, so this tab builds its own fallback. Each other call site that configures a screen also switches to createOffering.

A test should check two things. A registered class lacking TitledScreen must yield a PlaceholderViewController in the first tab. A conforming class must receive the title "我要收款".